The user maintenance panel lets two users hold the same login name if it differs only in letter case or surrounding blanks. Saving then finds the row only by the stored values read, with no key. So editing one of two identical rows can change both, and another computer's change can be lost. A taken login name should be refused with a clear message. A save should touch only its own row, and should report a change made meanwhile on another computer.

Today UserRow carries only the stored values, and the comment says those values identify the row on saving because `market` has no key. That fails when two rows hold the same login name and stored password: an update matching on them hits both. The password upgrade at login has the same weakness, since it matches on USRNAME and the old PASSWD. I'll carry the `auto` column as `id` in UserRow. Saves will locate the row by that number and still require the values read, so a change made elsewhere is reported and not overwritten. Login should read `auto` too, ordered by it.

For duplicates I'll add a LoginNameTaken status. The check compares names the way login does: trimmed, case-insensitive, Thai included. It excludes the row's own id, so keeping one's own name in capitals is allowed. It runs inside the save's write-locked transaction. Tests should pin down refusals for the same name, other case and blanks, and a Thai name. A longer name and keeping one's own name must pass. Refusals must leave `market` unchanged, and editing one twin must change only that row.